When the launcher's title picture and the other skin pictures fail to load, the window comes up see-through. It is black wherever the screen has no alpha, so the status line's black text cannot be read. Escape also does nothing. The window should show a plain opaque face that keeps its text readable, and Escape should cancel the run the same way the window manager's close already does.

Right now onPaint draws title_ scaled to kWidth by kHeight no matter what. If the picture did not load, nothing opaque gets painted, and the window is transparent or black. The status text is drawn in black, so on that background it is lost. I'll check title_.loaded() first and fill the whole client area with a light dialog-grey constant, kPlainFace, when it is false. I don't want to leave the window transparent and recolour the text, because the face is the real problem. Closing works today, but only through an inline onCloseRequest lambda, and there is no Escape handling. I'll move that body into a member, OnCancel, which closes the launcher dialog if there is one and ends the modal loop. Both onCloseRequest and onEscape will call it.

The buttons and progress bars have their own problem: they currently shrink to 0×0 when their picture is missing. They need to keep the size the layout gave them so their text and clicks still work. The test should remove all the pictures and then check several things. The controls must keep their layout rects. Sampled pixels in a screenshot must equal kPlainFace at full alpha. The status band must contain dark text pixels.